The transmit queue on a connection never stops growing. Once the transmit thread has given up, for example after three failed writes to a box that was unplugged, it sends nothing more. A poll thread, though, keeps calling sendCommand, and every call is still queued for as long as the connection stays open. A connection whose first reply never arrives also lets the queue grow without end. Commands that can never go out, or a backlog far past anything a healthy link builds up, should be dropped. The log should carry one warning per episode, not one line per command.

Today TransmitThread::sendCommand refuses only oversized payloads. It then pushes every command onto queue_ under queueLock_, updates queued_, and calls wake(). It never looks at whether the thread is still alive or how long the deque already is. The existing test for writes that fail three times even asserts this: after the "giving up" failure, two more commands raise queueSize() to 2. With a poll thread behind it, that number only climbs. On a silent peer the first command waits for a reply forever, nothing drains, and the same thing happens.

I want two reasons to drop a command. The first is that the thread has ended. I check Thread::status() for stopped, error or start-failed. Before the thread starts, commands must still be kept, so "not running" is the wrong test. The second is that the queue already holds kMaxQueuedCommands. I set that to 1024, which is far above what a working link queues. A USB C56 box piles up status requests at 20 a second while replies are slow, and I don't want that normal behaviour trimmed. I drop the new command and do not evict old ones. Evicting would reorder or lose requests a caller is already waiting on, and the oldest entry is the next one to be sent. Waiting or blocking in sendCommand is ruled out because its contract says it never blocks on the device.

For the log, I add a dropping_ flag guarded by queueLock_. I set it on the first drop and warn only if it was clear before. The warning is written after the lock is released. The text differs by cause: the ended case names the thread stopping, and the overflow case gives the count and the command in hex. The flag must reset once a drop episode is over, or a second overflow would go silent. flushCommandQueue clears it, and so does takeFront when the pop leaves the queue empty. "Drained" means empty, not merely below the cap. That way a queue hovering near 1024 does not log again and again. Whether the command was queued shows from tx having been moved out, so I wake only in that case. When a command is dropped I skip the wake, since no new work has arrived. The header comment on sendCommand needs to describe the new dropping rule and when the warning returns.

The three-failures test changes meaning. After the give-up, queueSize() stays 0, GETSTATUS is not in the queue, the stopped-thread warning with CMD [300] appears exactly once, and "dropping commands" counts 1. The send-failed event and a quick stop() stay as they are.

A new test uses a silent peer with a long reply timeout, so the first command stays in flight. Filling exactly kCap more must keep them all with no "dropping" line. Fifty GETCARDSLOTS after that must leave the size at kCap with none of them queued, and produce exactly one "[1024] ... CMD [4C1]" warning. After flushCommandQueue, a command is accepted again. Refilling to the cap then gives a second "dropping new commands" line, which proves the reset. The peer should have seen just one command, and stop() should still return promptly.